The magnet print comparison no longer matches the print tab's sheet. The sheet now carries copies that share one rendered picture of the design, and each copy prints only its cell: its bleed band ends on the cut lines it shares with its neighbours. Yet the comparison still reads the design's shapes from the sheet's first child and lets cairo paint each copy's whole frame, bleed overlaps included. The cairo side should draw the same design, clipped to the same cells, so that both outputs can be compared fairly. The scene should also turn the photo 15 degrees and use a one-line message.

Today `PlanSheet` builds one `TFrame` per child of the sheet page from `FrameOf`, which gives a matrix, width and height. It then treats `page.Child(0)` as the copy and walks that copy's children for the visible shapes it turns into plan items. `PrintCairo` then transforms into each frame, clips to the rectangle from 0,0 to the frame's width and height, and draws every item inside it.

That stops working once the sheet is built the new way. The sheet's children are print copies that hold a shared copy picture and a cell, and they no longer carry the design's shapes as their own children. The design's page lives in the sheet's copy picture. If I keep walking `page.Child(0)`, I probably find nothing to draw. A copy now also prints only its cell, not its whole frame: the guide test expects a bleed width of 93 rather than 96 and a height of 53, because the band stops at the shared cut. If cairo still clips to the full frame, neighbouring copies overpaint each other's bleed, and the two PDFs differ for a reason that has nothing to do with the renderers.

So I give `TFrame` a `Cell` rectangle in the frame's millimetres. I fill it with a `dynamic_cast` to `TPrintCopy` and its `Cell()`, and I read the shapes from `sheet.CopyPicture()->Page()`. I could guess the cell from the margins and the bleed here, but that would copy the layout's rules into a second place. Asking each copy for the cell its cache clip uses keeps cairo clipping exactly where the engine clips. The cairo clip then becomes the cell rectangle, with width and height taken as right minus left and bottom minus top.

There are edge cases. If the sheet has no copy picture, I return the plan with its frames but no items, and cairo then draws empty cells. If a child is not a `TPrintCopy`, its cell stays at zero, so cairo clips it away entirely. That is acceptable for a comparison, but if other kinds of child ever appear on the sheet this needs a look. The cell is in the frame's own units after `cairo_transform`, which matches what `CacheClip` hands back as local coordinates.

I am also changing the scene. The photo turns by 15 degrees instead of 6, and the message becomes the single line "Greetings from the seaside" instead of two lines split by a CR LF. The larger turn probably gives the rotated photo more weight in the comparison, and one line probably avoids differences in line breaking and spacing between the two text paths. I update the header comment and the comment above `MakeDesign` to match.

For checking, the run should show cairo's copies ending on the cut lines, with no copy's bleed reaching into its neighbour. The photo should sit turned by the same 15 degrees in both PDFs. The engine's own guarantees, every copy whole up to its cut lines and nothing beyond its page, are already pinned down in the print-run tests that read back the PNG and PDF printers' files. Here I only need the comparison to build and to draw the same cells.